When a test copy of the program is closed or stopped, the test harness only waits for the process to finish and never checks how it finished. A copy that crashes or exits with a failure code after its close goes unnoticed. Such an unclean end should be reported as a fault.

Right now both stopOrKill (on the non-stop path) and closeCopy call copy.process->ended() and then set copy.alive to false. ended() only waits until the QProcess is NotRunning, within the bound, and its return value is thrown away. So a timeout, a crash, or a non-zero exit code all look the same as a clean exit. I will add endedCleanly() to CopyProcess. It requires ended() to succeed, exitStatus to be NormalExit, and exitCode to be 0. This keeps the check next to the QProcess details instead of spreading them through Run.

Both call sites then share one small Run::ended(Copy&). It calls fault() with the process name when the end is not clean, and it marks the copy as not alive either way, so the later bookkeeping still happens. A test should close a copy that exits normally and see no fault. It should also see a fault when the copy exits non-zero, crashes, or does not finish within the bound.